The credits page shows only the program's picture on a white screen, and nothing says under which licence the program ships or which libraries it uses. The page should also show the licence and the zlib and Qt notices below the picture, in the active language, so distribution obligations are met.

Right now the credits page has two labels, Logo and Credits_Kapat. PlacePictures centres the picture and pins the close cross to the top right corner. The page gets no captions from the about window at all, so it has nowhere to put licence text. I'm giving the page its own word-wrapped, dark grey notice label. I'm also giving it an ApplyCaptions that takes the same row function the about window already uses. That way THakkinda::ApplyCaptions can pass it on and language switches reach the page without a second lookup path. The text is the licence-notice row, a blank line, then the third-party row.

Placement stays in PlacePictures so resizes and caption changes share one path. The notice sits a margin below the logo and is capped at a comfortable width. Its height is its heightForWidth, clamped so it never runs past the page bottom. On a small screen the width or height could go negative, so both are kept at zero or more. The close cross still gets raised last.

Tests should check three things. The notice is visible and below the logo, and it stays inside the page. Its height covers its text. Its text follows Turkish and English.